The daemon service tests run on older, hand-rolled test plumbing. Opening a live MP3 listener takes a page of raw socket code: connect retries, poll/recv and manual closing. The launch checks use an older result type instead of the run result the shared integration kit now provides. A one-test fixture also hides the daemon start-up inside SetUp. I want these tests on the shared kit and web test helpers, easier to read, and checking exactly what they check today: detached start, clean SIGTERM stop with a listener attached, crash signals, display failures and restart logging.

Today OpenLiveStream builds a sockaddr_in by hand and retries connect inside WaitUntil for up to 10000 ms, because the web server may still be binding after "started". It then sends the HTTP/1.0 request with MSG_NOSIGNAL and polls and recvs in a second WaitUntil. It scans the bytes after the header end for an MP3 frame sync: 0xFF followed by a byte with the top three bits set. It returns the open descriptor or -1, and the caller must remember to close it. Two things bother me. If the connect loop times out, fd holds a number that is already closed, and the failure path closes it again. And recv returning 0 at end of stream does not end the wait, since only n < 0 does, so a server that hangs up costs the full ten seconds.

The project already has web test helpers with a port wait and a client that reads with a timeout and reports when the peer has closed. I'll use them. OpenLiveStream first waits for the port and gives up with null if it never opens. It then creates a webtest::Client and sends the same request. It reads up to 4096 bytes per round with a 100 ms timeout and keeps the same frame-sync scan, stopping once a frame is found or the client reports closed. I'll tie the timeout to the send: 10000 ms if the request went out, 0 if it did not, so a failed send ends almost at once. The function returns a unique_ptr to the client only when a frame was seen. Ownership then closes the socket, and there is no descriptor to leak or double-close.

In the start-and-stop test, the listener must stay open across SIGTERM and WaitExit, because what I'm proving is that the daemon stops cleanly with a live stream attached. So I reset the pointer only after the wait, in the same place the old close sat. "No MP3 stream" remains the failure when no frame arrives.

The launch checks move to LRunResult from the kit. Exited(code) requires a non-negative status that is a normal exit with that code, and err replaces errors. The display-failure test keeps looking for "cannot open display" in err. The old LaunchResult type is probably going away with the kit cleanup, but I should confirm that nothing else still uses it before relying on that.

The ServiceControl fixture only starts a daemon in SetUp and wraps helpers as static members. I'll make the restart test a plain TEST that creates its own DaemonGuard, picks a free web port, asserts Exited(0) and a daemon pid, then connects both desktops. Each desktop counts as listed once its type-2 request with tag 0xABC gets its type-18 reply. LinesUntil and TextsOf become free functions with unchanged behaviour: LinesUntil collects type-19 messages as "time text" and stops after the one whose text equals the last line it is given. First I need to check that no other test in the file still depends on the fixture.

The assertions stay the same, so the tests should pin down exactly what they did before. That means the daemon detaches with stdio on /dev/null, and it exits 0 on SIGTERM with no socket file left behind, even while a listener holds an MP3 stream. Crash signals end the daemon. -logon exits 1 whether or not a display is available. Both desktops see the same ordered restart lines up to "Restarting audio input".